The sync toggles in the editor draw a pill with rounded ends that is narrower than the button and centred in it. We want to be sure the whole button rectangle takes clicks, including the transparent side margins and the corners beside the rounded ends where nothing is painted. The editor test helpers can only click at a control's centre, so there is no way to check that these empty spots still flip the parameter and the shown state. The helpers need to be able to click at a chosen point inside a control, so that a test can cover those spots.

Today mouseEventAt builds a MouseEvent whose position is always the centre of the component's local bounds. click sends enter, down, up and exit to the component using that event. clickWhereShown makes the editor visible, takes a snapshot so the editor paints, and then works out the control's centre from control.getBounds().getCentre(). It asserts that editor->getComponentAt finds that same control at that point and then clicks it. Every click lands on the centre. That is exactly where the toggle's pill is drawn, so the transparent margins and corners never get tested.

I plan to add a position parameter at each level and keep the present forms as thin overloads that pass the centre, so existing tests stay unchanged. mouseEventAt(c, position) takes a float point and uses it for both the event position and the mouse-down position. click(c, at) takes an int point in the component's own coordinates. clickWhereShown(control, local) also takes a local point and turns it into editor coordinates with control.getPosition() + local. This assumes the control is a direct child of the editor. The existing getBounds().getCentre() already assumes the same thing, so nothing new is lost. The hit-test assert has to stay. It is the part that proves getComponentAt really returns the button at a transparent pixel, rather than a hit test that ignores empty areas or a sibling that overlaps the spot. I pass local, not the editor point, to click, because the events go straight to the component.

I could let a caller pass an editor-space point instead. But the test's points are measured in the 45x16 button, so local coordinates read more naturally. Keeping the overloads also avoids having to touch every existing caller.

Edge cases: the spots on the very edge, such as (0,0) and (44,15), must still fall inside the bounds. Those bounds are half-open, so 44 and 15 are the last valid pixels. The new test should check two things for each spot before clicking. First, that the snapshot alpha there is 0, so the spot really is undrawn in the button's current state. Second, after the click, that the raw parameter flips, the toggle state matches it, and the free/BPM pair shows the synced state exactly when the parameter is on. Because each click toggles the value, the test should compare against the value read just before that click, not assume a fixed starting value.